In the main window's lighting view the keyboard picture does not show the chosen effect as it runs. We want an animated preview drawn on the key buttons: the column wave should visibly move across the keys, and the G (macro) keys should stay out of the animation. A static single-colour effect should show its colour and then stop repainting, so an unchanging preview costs nothing. An effect that has no animation should leave the keys without any preview overlay.

A test already checks that the preview runs only while the lighting view is on screen, but nothing checks what the preview draws. The lighting panel state has no memory of the preview. So I am giving it a PreviewState, the PreviewFrame that the key buttons currently show, and a tick counter, previewTicks. Keeping the shown frame lets each tick compare the new frame with the old one and touch only the buttons whose colour changed. When the buttons show something else, the frame's paint is Keep, so nothing gets reapplied.

The new test should pin down what the user sees. With the column wave in multicolour, the window reaches the overlay count the test waits for (Overlaid() of at least 106) within a bounded wait. The first G key has no frame, and the Esc key's frame colour changes over time. Then I switch to the static effect, choose 0x3366FF, and wait until Esc shows exactly that colour. From then on a filter on every key colour button should count zero paint events over a short spin. That proves unchanged frames cause no repaints, not just no visible change. Last, choosing an effect without animation must bring Overlaid() back to zero, so stale overlays do not linger.

Edge cases to watch: after an effect switch the first tick must repaint everything, even when colours happen to match, because the frame being compared against may be Keep. The event filter must come off again before the counter goes out of scope. The test uses helpers such as KeyButton, Overlaid, ChooseEffect and KeyColourButtons, which probably need to exist in the fixture. The window also needs to expose each button's frame state, through IsFrameOn and FrameColour.